The band painter cuts each paint into bands of equal cost, using what each row cost in the previous paint. But it spreads a band's measured time evenly over all of its rows. When many lines meet in a few rows, for example where a node's thousands of branches leave it, those rows hold most of a band's work, yet the estimate never finds them. The next cut then keeps making wide, lopsided bands, and one thread does most of the work. After a single paint, the next cut should give those busy rows thin bands.

Today `remember` takes each band's measured thread seconds, divides by the band's height, and gives every row that same share. It then averages this with the previous row estimate at the row's tracked position, and `cut` splits the next paint by these row costs. The estimate's resolution is therefore the band itself. If 600 strokes all cross rows 197–203 of a 400-row area split into four bands, the band holding those rows looks uniformly expensive. The next cut can only shrink that whole band, and it only converges over several paints, if it converges at all. The cause is that we measure time per band but have no signal of where inside the band the time went.

Timing individual rows is impractical, but the stroke rasterizer already knows which rows each segment touches: `addSegment` computes `rowFrom`/`rowTo` before looping over rows. So I want `StrokeRaster` to count visits per device row. It has no reference to the band, so I'll use a thread-local hook, `noteVisitedRows(changes, firstRow)`. `paintBand` sets it around `renderShared` and clears it afterwards, since bands run on pool threads. The counts are stored as a difference array, with +1 at the first row and −1 past the last. That keeps the cost per segment constant instead of per row. The vector has one entry more than the band's device height. In `StrokeRaster` the indices are clamped to the band's range, because a raster's pixel rect can extend past the band's clip.

In this file, a new static `visitsPerRow` turns the differences back into counts with a running sum. It folds device rows into painter rows by dividing by the integer `ratio`. Any device row past the painter height is dropped, which can happen when the ratio does not divide evenly. `render` builds one such vector per band, and `remember` gains an optional `work` argument. Its default is empty, so existing callers and tests keep the old behaviour. A band uses its weights only if its vector matches the band's height; otherwise it falls back to an even split.

Weighting by visits alone would be wrong, because fills, images and the layer walk also cost time and are not lines. So I keep a fixed even share, `evenShare = 0.1`. Each row gets cost × (0.1·total/height + visits[row]) / (1.1·total). The terms sum back to exactly the band's cost, so the totals that `cut` balances stay the same. If no line visited a band (total not > 0), the split is even as before, and the `!(visited > 0)` form also avoids dividing by zero. The blend with `rowCosts_` and the row-tracking through `costTop_` stay as they are. The skip when `cutForLines` is set also stays.

The `StrokeRaster` constructor picks up the thread-local hook only when the vector is non-empty. Rasters made outside a band therefore note nothing, and the pointer check in `addSegment` keeps their cost at a single branch. If a band paints nothing (empty device rect), its vector is one zero, which gives zero painter rows, so it falls back to even. I should check the header comment on the band painter and the `remember` declaration, and update them to describe the new weighting.

The test should reproduce the motivating case. Draw 600 antialiased strokes across a 1600×400 view, all passing within a few rows of y=200. Render once with four bands, then cut again with the same placement. Every inner band boundary should land near the crossing, between rows 185 and 215. With the old even spread, one paint could not pull the boundaries that close. The test must reset the maximum band count afterwards.